When a window description's child list holds an object of another class, loading refuses it, but only after building that object. A foreign list that does not own its elements, such as a `CObList`, leaks whatever it holds. Foreign children should be refused without leaking anything.

Right now `YWindow::Serialize` reads each child with `ar.ReadOwnedObject(nullptr)`. That builds whatever class the archive names. Only afterwards does the code check `IsKindOf(RUNTIME_CLASS(YWindow))` and delete the object on a mismatch. For a `CStringList` that delete is enough. But a `CObList` does not delete the objects it holds, so deleting the list leaves its contents behind. More generally, I can't rely on `delete` to clean up an arbitrary foreign object's graph. Chasing each class's ownership rules after the fact is the wrong approach.

Instead I'll pass `RUNTIME_CLASS(YWindow)` to `ReadOwnedObject`, so the class is checked before anything of it is constructed. Its exact behaviour on a mismatch still needs a look: it probably throws itself, or returns null. I'll keep a null check that throws `badClass` so both cases end the same way. The `static_cast` to `YWindow*` stays valid.

The test should forge child lists holding both a string list and an object list that holds a string list. For each, it should pin down that loading throws a `CArchiveException` and leaves zero children.